Tests swap out the web-view windows facility, and several other services, through one-off replace or set functions. Nothing puts back what was there before. A test that forgets to reset, or that fails partway, leaves its fake in force for later tests. Each service should offer one uniform way to install a test replacement and restore the previous one reliably.

Today WebViewFacility keeps a static pointer inside an anonymous-namespace helper, replaced(), and a static replace() writes to it. instance() returns the pointee, or the QtWebEngine facility when the pointer is null. Apple sign-in, the tray, app settings, the URL launcher, the line-server reply limit, the settings menu's log-out, the shell's menu factory and the tray environment each repeat this with their own slot and setter. None of them records the prior value, so restoring means writing a reset by hand, and a test that exits early leaves its fake in place. I'm moving every one of them onto the shared Seam template from service/seam.h. For the web view that means a static seam() returning a function-local Seam<WebViewFacility *> initialised to nullptr. instance() keeps the null fallback to the engine.

The pointer stays not owned, as before, and the header comment says so. Everything that calls replace() needs to move to the seam, probably test fixtures mostly. That is worth a look across the project. A test should pin down three things. First, that with nothing installed instance() is the engine facility. Second, that an installed fake is returned. Third, that once the fake is withdrawn, through whatever restore the seam provides, instance() goes back to the engine even if the test body throws.